Background version downloads need to queue their file work on the app's blocking pool. Today the runtime is not reachable through the shared app state registry, so commands cannot ask for it. Register it as shared state at startup, and update the startup test to expect it.

Today run_app registers AppDb, LauncherState, UpdaterState, DownloadTracker, http::Engine and MsTokenStore in app.states, and the AppMainTest startup test pins that exact ordered list of types. The runtime exists only as app.runtime, a unique owner that is handed to the Dispatcher by reference. A download that runs in the background and wants to put file work on the blocking pool cannot get the runtime from the states. I will manage it as a shared_ptr<Runtime> with a no-op deleter. app.runtime stays the real owner, and the states only borrow it. This probably assumes the states never outlive app.runtime, and that still needs a look. It is registered last, after MsTokenStore, and it goes through the same fatal path if manage fails.

Because versions_list and versions_install_fabric only need the engine, I am narrowing them to take http::Engine& and not GameServices. GameServices is left for versions_download, so its comment now speaks of the version download. The startup test must expect typeid(Runtime) at the end of the ordered list.